Building the command log and hex dumps spends too much time on small strings. Each command record makes a temporary timestamp string only to copy it into the record's JSON text, and that copy goes through full JSON escaping even though a timestamp never contains anything that needs escaping. Byte-to-hex conversion calls a printf-style formatter once per byte. The aim is to produce exactly the same text with fewer allocations and less formatting work, because these paths run for every command and every dumped byte.

Today `TimestampText` builds a fresh string from the cached `LocalDateTime`: its `text`, then a dot and three millisecond digits, then " DST" when `daylight` is set. It returns "Invalid time" when the second count exceeds `INT64_MAX` or the conversion failed. The command record writer passes that result to `AppendJsonString`, so each record pays for one allocation plus an escaping scan. I will move the building into an append form that writes straight into the caller's buffer, and keep `TimestampText` as a thin wrapper so that other callers see no change. Both early failure cases have to append "Invalid time" and stop, with nothing else written. The dot and the three millisecond digits can go out as one four-character append.

With the append form in place, the record writer can emit the quotes itself. That is correct only because a timestamp is digits, blanks, "-:." and letters. I will say so in a comment there, since a locale-dependent `text` with unusual characters would break that assumption. Whether `text` can ever hold such characters probably still needs a look.

`LowerHex` calls `snprintf` with "%02x" for each byte and appends a three-byte buffer. A sized string filled from a 16-character lookup table gives the same lowercase output in a single allocation, and zero bytes produce an empty string as before.

Tests should pin down the exact timestamp text at a few edge values: 0, 999 and 1000 milliseconds, one DST instant, and an out-of-range value that gives "Invalid time". They should also check that appending to a non-empty string keeps the existing prefix, and that `LowerHex` gives "00", "0f" and "ff" for the matching bytes.